The file-type list in the open dialog preview misbehaves when a filter's name or pattern holds unusual characters. A name with parentheses, quotes or backslashes should appear exactly as typed. A pattern may contain non-ASCII letters, parentheses or blanks, and the file list should match it literally. Patterns are separated only by ";", and empty pieces match nothing. An empty pattern still ends the list, so later rows stay hidden. Users define these filters themselves, so the preview must show what the real dialog offers, not a misparsed version.

The preview hands the configured filters from CommonDialogSettings to a file dialog. It fills the "fileTypeCombo" and lets the "listView" show matching files. The existing test checks only plain cases, such as "Text files" followed by "All files". I suspect the filters are probably handed over in Qt's textual "Name (patterns)" form. If so, Qt parses that string back into a label and a list of patterns split on blanks. A name like "Backups (old)" would then be cut at the parenthesis and its pattern misread. A pattern such as "my file*.txt" would split into "my" and "file*.txt". This still needs a look in the code that builds the filters, but it fits the misbehaviour described above.

What I want is for each row's label to be its name, verbatim, and for its patterns to be exactly its own ";"-separated pieces, with blanks kept inside the piece. I could try to escape the names and patterns so the textual form survives Qt's parsing. That is fragile, because Qt's parser has no escape for parentheses or blanks inside patterns. Instead, I should filter on the patterns directly and keep the displayed label apart from the matching rules. That way no round trip through a parsed string can change either one.

The edge cases matter. The name "\"Quoted\" \\ name" carries quotes and a backslash. The name " Blank " has leading and trailing spaces, and its pattern ";;" yields only empty pieces. That row should show no files, though directories still appear. The pattern "*.bäk" must match "a.bäk" but not "b.bak". The pattern "*.(a)" must treat its parentheses literally. "*.*" should still list the extensionless "plain", as the platform convention has it. A row with an empty pattern ends the list, so a later row with "*" is never offered. Directories such as "sub.dir" stay visible under every filter.

The test fills a temporary folder and makes it the current directory so the dialog opens there. After the test it restores the old directory. It then checks the combo texts exactly. It steps through the rows with the Down key and waits, using QTRY_COMPARE, for the sorted names in the list view to equal the expected set for each row. For that I need a small helper that reads the names under the view's root index. I also need the QListView include.